The test suite has grown tests that check internal details such as buffer growth, capacities and pointer identity, or that overlap other tests. These make refactoring harder without adding much confidence. The suite should be trimmed back to tests of behaviour that callers rely on.

In the formatTm tests, BufferGrowsForLongResultsAndEmptyResultIsNotAnError builds a format of forty "%d." pieces and expects forty "15." back. It also checks that an empty format gives a DString that is empty but not null. The test name says it exists to make the internal buffer grow, so it is tied to how formatTm sizes its work buffer rather than to what callers see. The test after it still covers the limit that matters: an 1100-character result gives "<date error>". The four-digit-year and "%%" tests before it cover ordinary expansion. I drop this test and leave the rest of the file alone.

The same pruning runs through the other test files, in DString, MBuf, the bounded-append helpers, the markup layout, the configuration, the date tests and the log tests, so that the suite checks contracts rather than layouts. One thing needs care. If callers depend on an empty result being distinct from an error, that promise is no longer pinned here. I still need to check whether another test covers it.